When a program-folder update fails or is stopped halfway, the database already records the kit's program version. The next upgrade then skips the program-folder steps that never finished. It can also refuse the folder outright, because the libraries were deleted before the copy stopped.

The database should record the new program version only once the folder is fully at the kit. A folder left half-updated should still be accepted and finished by the next upgrade.

Today WIN2WIN raises the database's program version through raise_database_version right after reading the kit's "wb.dbf" version. That happens before the ksef tree is copied and before the program-folder steps newer than old_prog_version run. If any of that fails, or the process dies, the record already says the kit's version. The next run then reads that as old_prog_version and chooses no steps. INSTALUJ also insists on ot4xb.dll, which an interrupted run may already have deleted.

I'll move the raise to the end of WIN2WIN and do it only when result.ok(), so a failed attempt picks the same steps again. I'll also drop a note file, "aktualizacja_w_toku.txt", into the program folder after the subfolders are made and before anything is deleted. If that write fails, WIN2WIN stops before touching anything. The note is removed only after the version is raised. INSTALUJ checks for it and then tolerates a missing ot4xb.dll.

I'll expose update_begun, and record_program_at_kit for callers that bring a folder to the kit some other way. Tests should pin down three things. A failed copy leaves both the old database version and the note. A successful run leaves no note. A run killed mid-copy is completed by the next one, leaving the kit's files in place and no note.